During a rebuild run, the dialog updates Label3 with the current folder and the status bar with the indexed-file count after every step. On a large tree that means a repaint for every folder and file. The run pays for drawing text that nobody can read that fast, and the display flickers. The progress should still look live, updating a few times a second. When a run ends, the final count and outcome must appear at once and be correct, for example while a message box is up. The initial "Indexed Files: 0" must still be there.

At present, setStatus sends SB_SETTEXTA straight to StatusBar1, and showFolder calls SetControlText on Label3. The worker's progress reaches both through showFileCount and showFolder, so each step turns into a synchronous text change and a paint. That per-step cost is the problem. I want the text itself to stay current, so reads like status() in tests still see the latest value, and only the drawing to be rate-limited. I'll add a CoalescedPaint object, held in progress_ and created right after create() so it has the dialog's hwnd. Through it, both setters send their messages, and it repaints at most every kProgressPaintMs, which I'm setting to 50 ms. I'm not throttling on the worker side, for example by skipping every Nth update, because the GUI would then hold stale text whenever a run stops.

The end of a run needs care. In enterIdle I'll call progress_->flush() before setting the idle state and writing the outcome into Label3. That way the last count and folder are drawn immediately and don't wait for the next tick. This matters if a modal box appears straight after. The initial "Indexed Files: 0" is set in createControls, and I don't want it going through the throttle. It should go out directly, so I'll add a setStatusBarText helper next to SetControlText and use it on the handle that makeStatusBar returns. Because of that, the setStatus call after setRunState in createControls goes away.

The dialog test for a completed run should pin down that, while the done box is shown, Label3 reads "Done." and the status reads "Indexed Files: 2". Both StatusBar1 and Label3 should also be visible, which shows that flushing leaves them drawn and not hidden mid-suppression.